Two places in the core carry their own copy of the same small helper. Each one takes a block of the caller's progress units, spreads it evenly over the items of one sub-run, and counts the rounding remainder when that sub-run ends. One copy is used in the tolerance-driven point evaluation and the other in the grid column routing. The copies are identical. The progress-counting logic should exist once, in the shared control code, so that both callers report progress the same way and any future fix lands in one place.

In points_to_tol_run, detail::PhaseCount copies the outer vx_shared::Control. It sets ctl.unit to share / items, or to 0 when there are no items, and finish() adds share - unit * items through add_done_units. The v-path phase uses it with v_share over n_v items, and the remaining phase uses it with total - v_share over a.m items. grid_detail::Part in the grid columns file is the same struct under another name. There is no reason to keep two copies, and the helper belongs next to Control, since it only manipulates Control's unit and done counter.

My plan is to add a single struct to vx_shared beside Control and name it Share. It keeps the same members and the same items > 0 guard, so the zero-items case keeps unit at 0 and finish() credits the whole share. After that I delete both local structs and switch the call sites. For each call site, construction stays at the same spot relative to the batch run, and the batch run still receives count.ctl. In grid_columns_run I also drop the unused local n = off[nc] and the (void)n that only silenced a warning.

Behaviour should not change, so the existing progress totals should still add up exactly to the caller's total, including when a phase has zero items or when share does not divide evenly. I should check that a test covers an uneven split, for example a share of 7 over 3 items. In that case it should report 2 units per item and 1 unit at finish. I also need to check that any other local copies elsewhere in the project are removed.